Converting a user's scenery XML into the kit has several gaps. A runway end's own start position is thrown away and replaced by a computed one. Values such as latitude 95°, 60 or more minutes, huge lengths, "inf" or 1e400 are not refused with their line and column. Numbers may be misread under a locale that uses a decimal comma. The same ident given twice, in any letter case, is not handled on purpose. Airports without approaches get none. Leg rho is not written in nautical miles with its unit. For an installed, read-only kit, converting must write only to the user's own folder, and the readers must still find both the user's airport and the installed ones.

Today the scenery reader parses numbers with std::stod after trimming spaces. It accepts a value only if the whole text is used and the result is finite. stod follows the C locale, so under de_DE a decimal point may stop the parse early or be misread, and the point-separated numbers in these files are then refused or wrong. I am replacing this with std::from_chars. It ignores the locale, and I let it accept an optional leading plus, digits, a minus or a leading point. Anything else, including "inf" and "nan", is "not a number". An overflowing value comes back as result_out_of_range. I turn that into infinity so the range checks refuse it with "out of range", which is what 1e400 for spacing should report. The locale test switches to de_DE.UTF-8 and builds it with localedef into a temporary LOCPATH if the machine lacks it. It asserts that stod really reads "1,5", so the test proves the locale is active before checking that lat and length come out right.

Range checks must carry the line and column. The message must end in exactly one full stop followed by "Nothing was written.". I also check that no message contains ".. " anywhere, because errors that already end in a point would otherwise produce two. The cases are a latitude of N95, a longitude of W181, an absurdly long minutes field reported as "60 or more", a length of 1e306N (too large once converted from nautical miles), heading "inf", and spacing 1e400. Rho of 1e300 and a magneticCourse of 2147483647 must throw SceneryXmlError straight from ReadSceneryXml. That way an integer course cannot overflow later. In every failing case the FSXFiles folder must not appear and the airport index must stay untouched.

Until now the converter drops a runway end's own Start and places both ends 1500 m from the centre along the heading. That discards data the author gave. I am keeping a given start and computing only the missing end. The handwritten test now expects 09L at W122 01.0000, its own start, while 27R keeps the computed W121 58.8020.

When two airports in one file share an ident ignoring case, I am converting the first. A note names the file and says the later one is left out. The index gets only that airport, with its city. For an airport without approaches, I am reusing the synthesis of the bundled files. Stations come from the kit's vor.nav and ndb.nav. I take the two nearest within reach and skip any station whose ident a nearer one already has, and I convert the west-positive header variation to east-positive. The note lists what was made, for example a GPS and an ILS approach. The ILS leg should recommend the runway's ILS ident, and the fixes must resolve. Rho is to be written as nautical miles with three decimals and an N unit, so 3704M becomes 2.000N. Separately, a longitude of exactly 7.5 degrees must print as 30.0000 minutes and must not pick up rounding noise.

The installed kit is the bigger structural change. The data folder code now lets the user folder shadow the installed one. Readers look through the user's own files first and then the installed ones. The index link and the FSXFiles link are replaced by real files and folders when something is written. SceneryFilePath has to go through FindDataFile instead of FindFile on the program folder. ConvertSceneryFile probably needs the installed folder as an extra argument, both for the stations and for the lookups.

The installed-kit test makes the installed folder read-only and converts into the user folder. It then asserts several things: the installed index and FSXFiles are unchanged, the user's index and FSXFiles are real files rather than links, the last note names the user's index, and both EDDF and XHND are found through SearchAirportIndex and FindDataFile.